The GDA info page accepts the device orientation as a bare int and decides that it is landscape by comparing it with 3 and 4. Those numbers mean nothing to a reader and are easy to get wrong. The page and its callers should use a named orientation type instead, so that only landscape turns are accepted and calls read clearly.

Right now GDAInfoVC takes an int orientation in its constructor and stores it as a member. deviceOrientationChanged ignores every value except 3 and 4 and stores the rest. The header comment says only the two landscape orientations turn the page, but the code expresses that only through magic numbers. The same ints run through the product detail widget, which calls receivedRotate(3), the landscape chart and ProductDetailsLandscapeVC. I want the DeviceOrientation type from platform/DeviceOrientation.h used throughout.

In this file I replace the 3/4 check with an isLandscape helper rather than comparing two enum values inline, so the rule lives in one place. The header needs the include, and the constructor, the setter and the member change type. The landscape detail screen, the widgets' slots and the GDA test, which passed 4 and will now pass DeviceOrientation::LandscapeRight, change along with it. Tests should check that the landscape values are stored and that portrait or other values leave the stored orientation unchanged. I still need to confirm that isLandscape matches exactly the two landscape enumerators.